Drawing a scene is slower than it needs to be in the common case. Every glBegin, glVertex3f, glColor4f, glTexCoord2f and glEnd call the player makes for its triangles builds an op record and passes it through addOp, even when nothing is being compiled into a display list and tracing is off, so the record is only executed. These calls should be cheaper in that case while drawing exactly the same pixels. Display-list compilation, op tracing, lighting, colour material and the assertions for calls made outside glBegin must keep behaving as they do now.

Right now each of these entry points packs OpWords on its caller's stack and calls addOp. glBegin goes through issueInt, glEnd through issue, glVertex3f forwards to glVertex4f and its four-float Vertex op, glTexCoord2f forwards to glTexCoord4f, and glColor4f fills an eight-word record with packColorOp. When execute_flag is set, compile_flag is clear and trace_flag is clear, addOp does nothing beyond running the op's handler. For unlit GL_TRIANGLES that means every vertex pays for building a record, a dispatch through addOp and glopVertex, the processVertex call and the drawers table in assemble. Only then does a finished triangle reach clipping.

I want to skip the record only under exactly that condition, so I'll put the three-flag test in one helper, executesOnly. Anything else, whether compiling, tracing or not executing, stays on the old path unchanged. That covers display lists and the trace without extra code. The per-vertex calls read the context on every call, so I'll read the thread-local current_render_context directly instead of calling glCurrentContext. The context code has to expose it under that name.

For glVertex3f the fast path is narrower still. It needs in_begin set, primitive equal to GL_TRIANGLES and lighting off. A vertex outside glBegin keeps going to the Vertex op, where processVertex asserts. Lit vertices keep the op as well, because lighting is not part of the direct path. I'll move the per-vertex work of processVertex into a shared storeVertex so both paths store the same vertex bit for bit. processTriangleVertex then does assembly's GL_TRIANGLES step with clipTriangle called directly. An immediate_triangles counter on the context lets tests and profiles see which path drew a triangle. glBegin still runs glopBegin, just without addOp. glEnd only takes the shortcut when in_begin is exactly 1 and the primitive is GL_TRIANGLES, since finishing separate triangles draws nothing. Otherwise it issues End, so a stray glEnd still hits its assertion. Clearing in_begin leaves pending as it is after an incomplete triangle, so I need to check that glopBegin resets pending.

glColor4f can only skip the op when colour material is off, since the Color op then also sets a material. In the fast case it writes current_color and fills current_color_fixed. That means the channel conversion has to be callable on its own, as packColorChannels, with packColorOp built on it so the two can't drift apart. I still need to confirm that this is all the Color handler does when colour material is off. While I'm there, the toFloat stores in rasterChannel can go when floats are computed in SSE registers without FMA contraction. In that case each step already rounds to single precision, so the result is the same.

glTexCoord2f in the fast case only sets current_tex_coord to (s, t, 0, 1). That should match the TexCoord op's handler, which I'll check. glVertex3fv, glVertex2f and the other vertex and texture-coordinate variants keep issuing records. That is fine because the point is the five calls the player actually uses.

Tests should render the same triangle batches twice, once normally and once with tracing on to force the op path, and require identical framebuffers. They should check that immediate_triangles rises only on the direct path. Partial triangles, a new glBegin after an incomplete one, and compiling then calling a display list need coverage. So do colour material and lighting, which must keep their results, and glEnd or glVertex3f outside glBegin, which must still assert.